When the theme's colours change, the look-and-feel palettes update, but windows that are already open keep showing the old colours. This covers the standalone window and its title bar, dialogs, and alert and progress windows. Combo box texts and text editors in particular keep the colours they cached. Every open window drawn with the theme should take the new palette at once and repaint, so a colour change is visible everywhere without reopening anything.

Right now updatePalettesNow takes lookAndFeelLock and calls updatePalette on each non-null look-and-feel, and that is all it does. The palette objects change, but nothing tells the components that use them. Anything that copied colours when its look-and-feel was set keeps the old ones until something triggers a refresh. That means text editors, combo box texts, and the window title bars. What I need is a look-and-feel change sent to every desktop window whose look-and-feel is one of ours. I identify them by comparing against publishedLookAndFeels with acquire loads. Windows with a foreign look-and-feel are left alone. I also call refreshAlertWindowEditors on each one, because alert window editors probably need their own handling.

This must run on the message thread only. Off that thread, updatePalettes already defers the work, so I return early when there is no MessageManager or this isn't the message thread. I make the call after the lock is released, because components reacting to sendLookAndFeelChange may request look-and-feels and would deadlock on the same mutex. I collect the windows first as SafePointers and check each one before and after sending the change, since a reacting component could close or delete a window. The class header comment should say that open windows follow too. A test should show that a colour change made on the message thread reaches an open window's cached editor colours, and that windows using another look-and-feel are untouched.